Many shell and editor files each keep their own small helper for turning a string-table id or a std::string into a QString, or for building a plain-text label. These near-identical copies drift apart and clutter the code. One shared way to do this is wanted, used everywhere, so the duplicates can go.

In the message-dialog file, Compose builds its text by calling QString::fromStdString on LoadStr(id), passing that through BreakMessageLines, and appending QString::fromStdString(extra). The same conversion is written out again in other places: EditorText in the editor code, PageText and a local Text helper in the acoustic wizard fields, and AcousticWalkPage::Str. There are also two PlainLabel copies. I am moving all of these onto the shared helpers in shell/ui_text.h: Str for ids and QText for std::string. That means Compose includes that header in place of engine/strings.h and calls Str(id) and QText(extra).

The behaviour of Compose has to stay exactly the same. Only the string from the table goes through BreakMessageLines. The extra text is appended untouched, because it can be a path, and breaking at a blank inside a path would misname the file. Str should match the old LoadStr-plus-fromStdString conversion, but I still need to confirm that, for example the encoding. A test should check that a long table string gets line breaks while a long path with spaces in extra comes through unchanged. Any other caller of the removed helpers also needs a look.